Today the web page drives the shared scene its own way. Each animation frame it calls the frame step, then the SDL front end, then a separate loop check. The build settings (video flags, scroll text) are chosen at compile time and assumed to be the windowed program's. Now that every program runs frames through one operation and picks its settings at run time, the web page should do the same. It should choose the windowed settings explicitly at start-up and run each frame through the shared path. It must still stop on quit and re-enter on Space.

Right now webFrame calls DEMOStepFrame, then DEMOFrame, and then DEMOContinueLoop. If that says to go on, it returns. Otherwise it cancels the Emscripten main loop and calls announceEnd. main runs SDL_Init, DEMOInit and DEMOReady. It never says which settings it wants and relies on the build defaults for DEMOScrollText and the video flags. Those defaults are going away. The scene header drops the DEMOScrollText setting and describes a single DEMONextFrame that hands the frame to a front end and returns the quit code. The SDL side keeps a DEMOSettings record chosen by DEMOConfigure and exposes kDEMOFrameFrontEnd.

So webFrame will call DEMONextFrame(&kDEMOFrameFrontEnd) and act on the code it returns. On kDEMOReenter, Space, it calls DEMOEnterLoop and keeps the browser loop running. On kDEMOKeepRunning it simply returns. Only on kDEMOQuit does it cancel the main loop and announce the end. I could call DEMOStepFrame and DEMOFrame separately as before, but then the page would be a special case that no longer matches the other programs. Going through the front end keeps it on the same path as the rest. In main, DEMOConfigure(kDEMOWindowed) has to come before DEMOInit, because the scroll text and the video flags are read from the settings from then on. The header comment needs rewriting to match.

A test, or at least a check in the browser, should cover three things. A quit key stops the callbacks and calls Module.onDemoEnd exactly once. Space re-enters the loop without stopping the page. The windowed scroll text and the windowed mode are in effect.